The text-kind stage is too slow. Hashing the words of a text is most of the model's cost, and the goal is for the stage to at most double the cost of identifying a text. Make word hashing faster without changing any hash value. The hashes must still match zlib's CRC-32 as the training script computes it, for words of every length, or the shipped model stops working.

Right now tokenFeature feeds the tag and then each byte through crcStep, one 256-entry table lookup per byte. Every step depends on the one before it, so a word costs a chain of dependent lookups. addWordsAndPunctuation first finds the word's end with wordEnd and then hashes the subspan, which means the bytes are scanned twice. I'll switch to slicing-by-four: three more tables derived from the first, so four bytes fold in at once, with a byte-at-a-time tail for the rest. I could have kept the scan and the hash separate, but hashing while scanning, four bytes at a time when all four are word bytes and inside kMaxWord, avoids the second pass. A word starting with a digit is still skipped whole. Alongside this I'll pad the weight rows to a lane multiple so the sums vectorise.

The risky parts are the boundaries: lengths that are not multiples of four, the remainder after the four-byte loop, the cut at kMaxWord, and a word that ends partway through a group of four. A test should compare each W and F feature against a plain bit-at-a-time zlib CRC-32 of the tag plus the word, for every length from 1 to 24. Each word should start at an offset of its length modulo seven, and there should be no trailing newline.